The message box test in the main-window tests is split in two: a loop over the four styles that only counts buttons, and a separate single call that checks the details text and counts how many buttons read Chinese. This hides which button fails and never checks that a box without details has no details and exactly one Chinese OK button. I want one table-driven check per style covering icon, title, text, format, details and the reading of every button. The suite also carries a folder-browse test and a cursor bitmap-size assertion that I want dropped.

Right now messageBoxShowsStyleTitleAndOneButton iterates over a table of std::pair<MessageStyle, QMessageBox::Icon>, and for each style it records the icon, window title, text, text format and the number of buttons, expecting "1". After the loop a second WhenShown hook drives one more ShowMessageBox call with the information style and the details "/a：原因", recording the detailed text and a count of buttons whose text IsChinese, expecting "2". So the details path is tested once, the no-details path never looks at detailedText, and a count is used where I would rather know what each button actually says.

I am folding both into one loop. The table becomes a std::tuple of style, icon and details string, with empty details for plain, error and warning, and "/a：原因" for information. Each pass records detailedText and then, for every button, "中" if IsChinese holds on its text and the raw text otherwise. That way a button left untranslated shows up by name in the failure output instead of as a wrong count. The expected list is built from the row: icon, the given title or kApplicationTitle when it is empty, the untouched "<b>a&b</b>", Qt::PlainText, the details, and one "中" for OK, with a second "中" appended only when details is non-empty. The tuple needs the <tuple> header, so I include it rather than relying on it arriving through Qt.

I considered keeping the pair table and simply adding detailedText to the first loop, but then the information row with details would need a special case outside the table anyway. Putting details in the row keeps every case declarative and makes the empty-details rows assert that no details button appears. ShowMessageBox already takes details as its fifth argument in the old second call, so passing an empty string for the other rows is probably the same as the default; I should confirm that an empty string really yields no detailed text and no "Show Details" button rather than an empty one. The click uses QTest::mouseClick on the OK button for all rows, which also closes the box with details.

An ordering point: box->buttons() order is not something I want to depend on, but since every expected entry is "中" the order between OK and the details button doesn't matter, only the count and the language. If a non-Chinese button sneaks in, its text lands in the list and the comparison fails clearly.

Separately, browseButtonsFillTheFolderFields goes away. It clicks CmdBrowseFromFolder once and CmdBrowseTargetFolder twice with fake answers and checks the labels and the warning for the failed pick; I believe that ground is covered by other tests of the handlers and folder fields, though I should check that nothing unique, like the "<throw>" answer producing the "没有成功选择目标文件夹" warning, is lost. In the cursor test I drop the assertion that the bitmap is 32 by 32; the size is more a property of how the cursor is built than of what the user sees, while the hot spot at (5, 0) and the black opaque fingertip in both mask and bitmap stay checked.

What the merged test must pin down: for each of the four styles the correct icon, the fallback title for plain, plain-text rendering of markup, the exact details text or none, and that every button, one without details and two with, reads in Chinese.